Several source files no longer match the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left, and some switch cases are crammed onto single lines. Bring these files back in line with the house style so diffs and reviews stay readable, without changing behaviour.

This is a formatting pass across the scan bridge, its tests, the hooks and the JSON-line document code. Long string concatenations in `documentLine` and `invokeFailureLine` need wrapping to fit the width. Access specifiers get the indented style. The one-line `case` arms in `routeDecodeMessage` become one statement per line, and the long `Parts` initialisers are broken up. None of this should change any emitted text; the `"document"` and `"invokeFailure"` JSON lines must stay byte-identical.

`JsonLineDocument::call` is the only place where I am touching logic rather than whitespace. Today it sets `outcome` with a ternary on `function == page_->end()` and then re-tests the same condition to copy `failure`. That line is too long, and wrapping the ternary would read worse. A single if/else says the same thing once: a missing function gives `Missing` and leaves `failure` at its initial default, and a found one copies both `outcome` and `failure`. When `page_` is null, the result stays `Returned`. The existing tests for outcomes and failure reporting should pass untouched, and they are what pins this refactor down.